The command-line converter can only write positions in WGS-84. Many users load tracks into maps of China that use other datums: GCJ-02 (Amap, Tencent, Google's map of China) or BD-09 (Baidu). On those maps a WGS-84 track sits off the roads. The window is gaining a way to choose the datum, and the choice is saved. The command line should accept the same choice. The name should be taken in any case, and a bad name should give a clear usage error. With no choice given, the saved datum should apply. Help text, including the --info description, should explain all of this.

Today the parser takes the corrections (--ns, --we), the output folder, document and cleaning options, then the input files. Nothing in the Request it builds says which datum the positions are in. The document writers elsewhere are gaining a Datum parameter, and there is a note for GCJ-02 and BD-09 that says points outside mainland China stay WGS-84. So the command line needs a way to fill that in. Otherwise it can only produce GPS positions while the window can save bd09 into config.ini.

I'll add a plain --datum string option with type name DATUM, next to --ns and --we, and put it in the usage line in that same spot. I considered a CLI11 check or a transform with a fixed set of names. I'd rather parse it myself with datumNamed, so the rejection reads like the other usage errors this file produces through usageError. It will say "--datum: 'x' is not a datum: " followed by the choices. Those choices come from kDatums through datumName, so the list can't drift from the real set. I'll write a small datumChoices that joins them with commas and "or" before the last one. It should sit outside the anonymous namespace, because the saved-setting check probably wants the same wording when config.ini holds a bad Datum value.

Request.datum stays empty unless app.count("--datum") is non-zero. That keeps "not given" apart from "given as wgs84", which matters: the saved datum is the default, and an explicit --datum wgs84 must win over a saved bd09. The tests expect a line telling the user when a saved non-GPS datum is in use, and pointing at --datum wgs84 for GPS positions. Resolving and reporting the saved value is the run code's job, not the parser's. I'll leave the parser producing an optional and check that the runner treats empty as "use saved, else wgs84". Case-insensitivity ("GCJ02") should come from datumNamed; I need to confirm it lowercases or compares without case.

The help text has to follow. The --datum description names the three datums and the maps that use them, says any case is accepted, says points outside mainland China stay WGS-84, and gives the default. The --info description should say its lengths and bounds are of the positions written, in the chosen datum. The footer should say both the corrections and the datum default to what the window saved. It should also say cleaning comes after the conversion and the datum. That ordering matters, because repeats, spikes and gaps are then measured on the shifted positions. Rewrapping the footer lines keeps them near the old width.

The other usage-line copy in the tests must match the new string exactly. The edge cases are an empty --datum "" (which datumNamed should reject, giving the usage error) and a mixed-case name. Tests should check that --datum GCJ02 shifts a Beijing point to the gcj02 position and leaves a Seoul point unchanged, with one warning that -q does not silence. They should also check that config.ini is never written, that a saved Datum=bd09 applies and is announced, that an explicit --datum overrides it, and that a bad name gives the usage error listing the choices.